Our fixed-size dialogs each set their own window flags, and the sets differ: some include Qt::CustomizeWindowHint and some leave it out. Every fixed-size dialog should have one consistent frame (title bar, close button, no resizing), so the dialogs look and behave alike and the frame is easy to change later.

Right now the TfrmQuestion constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs repeat that list, including the layOutToolWindow helper in its fixedSize branch. Some, such as TfrmUser, TfrmAbout, TfrmAtari, TfrmFinish and TfrmQuestionSetup, also add CustomizeWindowHint. The two variants are probably accidental drift and not a deliberate difference. The flag list is copied into about a dozen places, so any fix made in one place leaves the others behind.

I'm putting this in one shared helper, ui::setDialogFrame in ui/DialogFrame, and every dialog will call it in place of its own flag list. I'm not keeping the literal flags and only making them match, because that just fixes the copies again until the next one drifts. Choosing the canonical flag set, including whether CustomizeWindowHint stays, is decided once inside the helper. A test should check that a dialog built this way has a close button, a title bar and a fixed-size frame.